The camera wants to split each frame into row bands and run the stages on several threads. The white-balance measurement cannot be split today. It only takes the whole run and reduces it to gains in one pass. A worker cannot measure its own band and have the results combined afterwards. The measurement needs to run on any row range, and the partial results need to combine in any order into exactly the gains the whole-frame measurement gives. A frame that cannot be measured, such as one with 3 bytes per pixel, must still be refused. Tests should prove both points against the reference.

MeasureWhiteBalance rejects a missing block, a missing source, empty dimensions, or a sample depth other than 1 or 2 bytes. It then calls SumByColor over every row of the run with the phase taken from the run's top-left corner. It turns the per-colour integer sums and counts into gains. The sums live in a private ClassSums struct, and the loop always runs from row 0 to the height. Nothing partial can be handed out and merged later. That is what the banded camera pipeline needs, and the colour conversion is being given a row-range entry point for the same reason.

The sums are plain uint64 totals and counts, so adding them is exact and order-free. Integer addition is associative, which means the gains should come out bit-identical to the single pass. I will make the struct public as WhiteBalanceSums with an Add method. SumByColor will take firstRow and endRow. A per-range function clamps the range to the run's height and computes the phase from the whole run, not from the band's first row. A conclude function produces the gains from the totals. An unmeasurable run cannot be told apart by zero sums, because a dark frame already means "no measurement". So the sums carry a valid flag, and Add combines it with a logical AND. MeasureWhiteBalance then becomes the range function over all rows followed by conclude, and keeps its current results.

The test should use odd and tiny sizes, both sample depths, and a random phase. It should cut each frame into random pieces of 1 to 4 rows and include empty pieces where the first row equals the end row. The last piece can run past the height and must be clipped. The pieces are shuffled before being added, and the result is compared with ref::WhiteBalance. A 3-byte frame must still conclude to 0.